In the main window, the "Entfernen" command in the movies menu and the "Ansicht einrichten" command in the Extras menu are greyed out. The matching "remove" task link (XPHoverLabel5) in the task column is disabled along with them. Users cannot remove media from the collection or change which list columns they see. The wanted outcome is that both commands are offered and enabled, and that the remove task link is active too. The menu tests should state that these are now working commands.

Today MainMenu builds "Entfernen1" and "Ansichtndern1" with plain addCommand. As far as the menu test shows, that leaves them disabled, and the test lists both among the commands that must not be enabled. The task link XPHoverLabel5 follows the enabled state of "Entfernen1", so it is disabled as well. The test checks that link together with XPHoverLabel3, 4 and 1. Now that the main window has a deletion path and a view setup dialog, both commands become working commands through addWorkingCommand. They are wired to XPHoverLabel5Click and Ansichtndern1Click.

In the menu test I move both names into the list of enabled commands and take them out of the disabled list. I drop XPHoverLabel5 from the disabled task links and assert that it is enabled. The other links stay disabled. In the list's context menu, "Entfernen2" is still a plain command. On each popup its enabled state is set from whether the list has a selected row, so the menu test keeps it where it is.

Other tests used "Entfernen1" and XPHoverLabel5 as their example of a disabled command. Those need a command that is still disabled. "Bearbeiten1" with Ctrl+B and link XPHoverLabel4 fit, so the key-modifier test and the task-link test switch to them. The tests should pin down that the enabled set is exact. That way, a command enabled by mistake, or a link that fails to follow its command, is caught.